The gas planner is missing several settings that technical divers expect. Cylinder litres are computed as if gas were ideal. The bailout ascent starts with no problem-solving time at depth. Closed circuit cannot start on a low setpoint. There are no contingency plans for the dive run deeper and longer, or for a lost deco gas. These settings should be adjustable, validated, and saved with the plan.

Today GasSettings covers SAC rates, reserves, minimum gas, and the bailout gradient factors and stress. The Cylinder comment says gas is treated as ideal, with surface litres equal to water volume times pressure. That misstates trimix and high-pressure fills, so I want litres and bar converted through the mix's compressibility, which needs a cylinder temperature (cylinderCelsius, default 15). I also want a bailoutProblemMin at the bailout depth, breathed at the stress rate. A setpointSwitchM gives the depth down to which the low setpoint is breathed, with 0 keeping the working setpoint from the surface. A contingency flag, with deeperM and longerMin both defaulting to 3, turns on the contingency plans.

Each new field has to go into operator==, and each numeric one has to get a range check in validateGasSettings. It also needs saving. I prefer a separate tagged record in the plan file, so older files without it keep the defaults. For that, decoding has to start from the existing settings instead of fresh defaults. Tests should round-trip the new fields, load an old file without that record and get the defaults, and reject out-of-range values.